A repair job counts a DICOMDIR, or a report such as an SR with no pixel data at all, as a failed image. The failure notes then fill with entries that point to no real problem. Such files should be recognised as "no image" and skipped. They should get their own counter in the report and produce no note. A real image that lacks Rows/Columns must still count as failed and be noted.

Today the repair path treats any DICOM file it cannot turn into an image alike. A DICOMDIR or a structured report probably ends up as failed, likely with the same "缺少 Rows/Columns" note that a damaged slice gets. The corpus table for the Philips study shows the problem well. Its DICOMDIR and the DIRFILE in each folder have no honest outcome yet. The fix is to draw the line where the parser can see it. If a data set is read to its end and no pixel data turns up, the file is no image: it goes to skipped_nonimage and gets no note. If pixel data is present but Rows or Columns is missing, that remains a failure. I prefer this over checking the SOP class UID against a list, because the pixel-data test covers DICOMDIRs, SRs and anything else without a growing table.

The test should mix all three kinds in one job. It needs a DICOMDIR (a new dw_dicomdir_file helper), an SR container, a good greyscale slice, and a slice with rows set to 0. Then it pins down that dicom is 4, skipped_nonimage is 2, failed is 1, exactly one member is written, and the notes hold only "IM2：缺少 Rows/Columns". The report needs the new counter, and the study test should expect five non-image files. Since I am reworking the outcome accounting, I also intend two related changes. A job that writes nothing returns -1 with a summary message. A folder's input_mb becomes the bytes of the files read. Tests that relied on an empty folder or on a failing-only input succeeding need adjusting.